The speech-to-wave-file helper lives in the program's speech code and its public header, yet only the synthesizer test uses it. Production code should not carry and export a test-only routine. It should live with the test that needs it, and the test must keep working unchanged.

Right now speech_to_file sits beside speech_program in the speech source and is declared in the header. It looks up the synthesizer, builds its arguments with speech_arguments, and runs it through a QProcess. If the process does not finish within `ms`, it kills it and waits up to 1000 ms for it to end. It returns 1 only on a normal exit with code 0. The program itself probably never calls it, and the test TheSynthesizerWritesTheSpeechToAFile is its reason for existing. I will move it into an anonymous namespace in that test file, with its body unchanged.

I could instead keep it exported and simply mark it as test-only. Moving it is cleaner: the public interface shrinks to what the program actually needs. The test file then needs its own QProcess include, and the header declaration goes away. speech_program and speech_arguments stay declared, since the helper still relies on them. Before deleting the definition I should search for any other callers. The existing synthesizer test is the check that nothing changed: it must still build and still write the wave file.